A cursor with an active order and filter needs a way to seek to a given record number that respects them. If that record is hidden, the cursor should move on to the next visible record in the order's direction. If none is left, it should report end of file without losing the current record.

Today `goTo(recno)` checks nothing about visibility and hands the record number straight to `settle`, so it is purely physical. I am adding `moveToOrderPosition` instead of changing `goTo`, because callers probably rely on the raw positioning. The new method checks browse mode first. When the number exceeds the cached count, it refreshes the record count, since other writers may have appended rows. Record 0, or a number still past the count, sets eof. Otherwise it calls `walk(recno, true)` when an order is set and `scanForward` when none is. A result of 0 means nothing visible remains, so it sets eof and skips `settle`, which should leave the record buffer alone.

The test should pin both outcomes on the descending order. Seeking to record 3 must land on C2. With the filter "AMOUNT > 2", seeking to 2 must give eof while `asString("CODE")` still reads C4. That C4 is probably where `setFilter` left the cursor; that needs a look. The test then clears the filter so the later `setOrder(nullptr)` check still sees all three codes.